The TMPEGAudio record names its setters in lower camel case (setFileName, setSearchLimit, setAutoLoad, setOnReadError, setMacroTemplate, setDefaultArtist, setDefaultTitle, setProcessMessages). Everything else on the class is upper camel case: the getters FileName, SearchLimit, AutoLoad, the methods Analyse and Reset, and the Q_PROPERTY names. So the public API is mixed, and every caller has to remember which convention each member uses. The setters should follow the same upper camel case as the rest of the class. Callers, including the Qt property system, should keep working without any change in behaviour.

Today TMPEGAudio declares each setting as a getter/setter pair. The getter is upper camel case (SearchLimit, DefaultArtist, DefaultTitle, AutoLoad, OnReadError, MacroTemplate, ProcessMessages, FileName). The setter is lower camel case with a "set" prefix. The setters are mostly inline one-liners that store a member. Some have small rules: setDefaultArtist and setDefaultTitle keep only the first 30 characters. setFileName is defined out of line and runs Analyse at once when auto_load_ is on. Callers reading the header meet two conventions side by side.

The fix is a pure rename: setX becomes SetX for all eight setters, with each body left as it is. I considered adding the new names as aliases and keeping the old ones for a while. The callers I know of are the library's own list class, the tests and the fuzz harness, so keeping duplicates would leave the mixed style in place and double the surface. I'd rather rename outright and update every call site together.

Several places have to change with it. The Q_PROPERTY declarations name the setters in their WRITE clauses, for FileName, SearchLimit, DefaultArtist, DefaultTitle, AutoLoad and MacroTemplate. Those must point at the new names, or the code moc generates will fail to find the write accessor. The out-of-line definition of setFileName in the source file needs the new name. TMPEGAudioList::Add copies its settings into each new record through these setters and needs updating too. The fuzz entry point and the macro tests call them as well.

The macro tests also call setDelimiter on the macro table, so that class gets the same treatment for consistency. I need to check its declaration and any other callers separately. Other hosts of the library may call these setters too. A grep over the whole project is needed before I finish, since any missed caller is a compile error rather than a silent misbehaviour.

There are no real edge cases in behaviour, because no logic moves. The points worth confirming are the ones a rename could break without anyone noticing. The 30-character truncation in SetDefaultArtist and SetDefaultTitle must stay. SetFileName must still trigger the analysis when AutoLoad is on. A handler that calls SetOnReadError({}) on the sender from inside its own callback must still clear itself before the retry. The ReaderTest suite already covers all of these, so in this file I only need to update the call sites: the analyse helper, the tiny-file test, the Xing macro template check, the guessed artist and title test, the search limit and message-hook tests, the retry test, and the autoload and default-dialog tests.

For verification, the existing tests are the right pin. AutoLoadAnalysesOnSettingTheName should still see LastResult 0 and a BitRate of 128 right after SetFileName. SearchLimitBoundsTheScan should still fail at 10002 and succeed at 10003. RetryRepeatsTheAnalysis should still see two calls before success, and then a self-removing handler that makes the repeat return -1. If the suite builds and these keep passing unchanged apart from the names, the rename is complete. A quick check that the Qt properties still resolve their write accessors would close the last gap.